The test for making a device from a placed component cannot tell where a pin's number comes from. Its PINNUMS entry gives pin A the number 1, which is also A's number in the pinout. A copy that ignored PINNUMS would therefore still pass. I want the test to prove that a listed pin takes its PINNUMS number and an unlisted pin keeps its pinout number, so that per-part numbering survives the conversion.

In ComponentSheet's MakingADeviceFromAComponentCarriesItsDrawingPinsAndProperties, the QUAD device declares PINNUMS=A:1 while its DIL14 pinout already maps A to 1. The test checks the pin count, that the first pin sits at x 2540000, and that the second pin's number is "3". Because the PINNUMS value and the pinout value agree for A, the test reads the same whether the device maker honours the component's own numbering or just copies the pinout. Nothing pins down the part-specific override.

I change the PINNUMS entry to A:7, a number the pinout does not use. I then expect pins[0] to report "7" and pins[1] to keep "3", since the list leaves Y out. That covers both sides of the override: a listed pin is replaced and an unlisted one falls back to the pinout. I could have added a second device instead, but adjusting this fixture keeps the placement, property and text checks that already run around it. Choosing a number outside the pinout matters, because any collision would hide the distinction again. If the maker does not yet read PINNUMS, the new expectation will fail, and its pin-number path probably needs a look.